The tests, like the program, reach the Movie List Editor, main window and edit dialog through process-wide window pointers. Each fixture must set those globals and then clear them in the right order. The windows should instead be wired to each other explicitly, so that fixtures stop leaking global state between tests.

Today this fixture's Create assigns FormMain and FormMovieList after building each window. Destroy nulls the globals before resetting the owning unique_ptrs, editor first, because the editor is a child of the main window. TFormMain relies on those globals in closeEvent and RefreshList to reach the editor. That is why every test has to publish its windows globally, and forgetting to clear a pointer leaves a dangling reference for the next test.

I am moving the main window to hold its companions as members (FEditor, FFullScreen, FAbout) set through SetCompanions. In this fixture Create then passes the editor to the main window, and Destroy just resets editor then main. The Forms.h include goes away here and in the other fixtures. TFormEdit gets its dependencies through its constructor, and the editor receives the dialog through SetEditDialog. Tests should pin down that main-window refreshes still reach the editor, and that closing the main window still closes the editor, with no globals set.